Everything in the program lives in one namespace, tovonc. On top of that, a handful of short, unrelated namespaces (ut, cm, ls, sd, tovodns) don't match the source directories they live in. When you read the context code, you can't tell from a qualified name where a type comes from. A file in one directory can also lean on unqualified names that belong to another. We want each directory's code in a namespace named after that directory: app, base, clients, guide, dns, orchestration and operator_ui. Cross-directory uses should then be spelled out, with no change in behaviour.

Today the context source opens namespace tovonc. It reaches the rest of the program through a mix of old prefixes and bare names. The update site falls back to ut::TOVO_UPDATE_SITE. The vendor lookup returns cm::ResolveResult and calls cm::SystemResolve. The mail alert sink keeps a ut::EmailAlerts and a ut::UpdateChecker. A good deal is used with no prefix at all: SettingsStore, JsonString, JsonInt, Builder, BldCmd, RecorderRouteDeps and RecorderSettings. That only compiles because those things sit in tovonc too. This is the coupling I want gone.

The plan is to move each directory into its own namespace. Then I qualify every name that crosses a directory boundary. The alternatives the code might suggest are using-directives at the top of each file, or namespace aliases standing in for the old ut/cm/ls prefixes. Either would bring back the mystery about where a name comes from, and that is the very thing we're trying to remove. So I'll write the qualifications out in full: base::SettingsStore, base::JsonString, clients::CmConfig, orchestration::Builder, orchestration::BldCmd, guide::RecorderRouteDeps and so on.

The one exception is Json. It appears everywhere and is just the ordered nlohmann type. The app header will carry its own using Json = nlohmann::ordered_json inside namespace app, so this file keeps writing Json unqualified. The other directories probably need an equivalent alias of their own; that still needs a look.

Inside this file, the anonymous namespace stays nested in app. AlertSink and Context become app names, so MailAlerts can keep deriving from AlertSink unqualified. Its constructor now takes base::SettingsStore&. The line is too long as a result, so the initializer list wraps. The constructor of Context keeps its order of members and its TOVO_DNS_PORT handling, with the bound check v > 0 && v < 65536 unchanged. It simply builds the CmClient from clients::CmConfig{} and makes an orchestration::Builder. MakeBuilderHost is called unqualified. It probably lives in app or is found through argument lookup on Context, and I need to check that it still resolves once BuilderHost moves to orchestration. The Delay/DnsStart and Terminate commands keep their fields and values, with only the type name qualified. The closing comment must read app as well, since a mismatched comment is confusing.

Other files move in step. The context header gets the new namespace and qualified member types (base::SettingsStore, guide::GuideData, dns::DnsService, clients::SdClient, orchestration::SystemTimeSource and others). Its includes are also reordered alphabetically. The operator UI sources switch to namespace operator_ui and take app::Context plus base::HttpRequest/HttpReply. Every definition in every other directory has to move too, or these qualified names won't resolve. The whole tree should be rebuilt and any stray tovonc, ut:: or ls:: references searched out.

Since behaviour must not change, the existing tests are the check. TOVO_UPDATE_SITE, TOVO_CM_SERVER and TOVO_DNS_PORT should still steer the update checker, vendor resolution and DNS port as before. The recorder settings should still default RebuildSecs to 82800. Alerts should still initialize from SmtpUser, SmtpPass, AlertEmails and Tovo_IP. A full build with no leftover references to the old namespaces is the main thing to confirm.